The developer-mode password wait resets whenever the home screen is rebuilt, which happens after every trip to another screen. Wrong entries and the wait they cause should carry over for as long as the program runs, so leaving and returning to the home screen does not start the count afresh.

Today `DeveloperModeSwitch` keeps `wrongEntries_` and `nextEntryAllowedAt_` itself, so each new home screen gets a new switch with a zero count. Keeping the switch alive longer does not fit, because it holds per-screen references such as `HomeUiState&`. Instead, I am moving the count, the wait calculation and the wait constants into a small throttle object that takes only the clock. The composition root owns one for the whole run and passes it by reference through `DeveloperModeServices` and `HomeScreenServices`. The switch keeps aliases of the constants, so existing callers still compile.

Every fixture that builds a switch now needs a throttle. Members initialise in declaration order, so the throttle goes after `clock` and before `modeSwitch`. This applies to this fixture, the prompt fixture and the home screen fixture. A test should show that a second switch built on the same throttle still reports the wait left by the first, and that a right entry clears it.